A file name that contains a TAB cannot be written into a recorded script today. Such names do occur, since some tools produce them. Commands that use one are left out of the script and replaced by a comment saying that a name holds a control character, so replaying the script loses that step. I want a TAB in a file name or word to be recorded and to read back exactly. Existing scripts must keep their meaning, including quoted Windows paths where a backslash stands for itself. Line breaks and other control characters still cannot go on a script line.

Right now `quoteScriptWord` wraps a word in double quotes and escapes only `"` and `\`. It returns nullopt as soon as `isControl` matches a character, and a TAB matches. In `parseScript`, a quoted word knows only two escapes, `\"` and `\\`. Every other backslash is copied as itself. So the plain quoted form has no way to spell a TAB, and a raw TAB inside quotes is not something the writer should emit on a line. That is why a path like `/data/run\t7.dat` ends up as the "was not recorded" comment.

The obvious fix is to teach plain quotes a `\t` escape, and I won't do that. Plain quotes deliberately leave unknown backslashes alone. A hand-written `"C:\temp"` would silently change meaning. Instead I add a second quoted form, `$"..."`, modeled on the shell's. Inside it, `\t`, `\n`, `\r` and `\xHH` stand for control characters. `\"` and `\\` work as before, and any other backslash, including `\x` without two valid hex digits, still stands for itself. A helper, `controlEscape`, decodes one such escape and advances `i`. The `\"`/`\\` check runs first, so `\\t` stays a backslash plus `t`. The `\xHH` bound needs `i + 3` inside the line. A `$` opens this form only when a `"` directly follows it, so `a$b` stays a literal word. The `escapes` flag is set on every opening quote, so `$"x""y"` does not carry escapes into the second, plain part.

On the writing side I scan the text first. Any control character other than TAB still yields nullopt. If there is a TAB, the output starts with `$`, each TAB becomes `\t`, and quotes and backslashes are escaped as before. A literal `\t` in the name is written as `\\t` and cannot be mistaken for a TAB. Words without a TAB come out exactly as today. The writer never emits `\n`, `\r` or `\x`. The parser accepts them only for hand-written scripts. The "not recorded" comment path in the line builder probably needs no change, since it still sees nullopt for line breaks. It deserves a look anyway.

Tests should pin down several things. A TAB word quotes to `$"tab\there"` and parses back. A mix like `C:\t`, a TAB and a quote round-trips. A word holding both a TAB and a line break is still refused. Invalid escapes such as `\x4g`, `\q` and a short `\x0` stay literal. `$""` glued after another quoted part joins the same word. `a$b` is untouched. `ScriptLine("load").path(...)` with a TAB records a real `load $"..."` line.